Importing a delimited file changes some values without saying so. Text longer than its column is cut with no notice. Control characters such as NUL are stored as they come. A NUL hides the words after it from the quick-search index, so the item can no longer be found by them. The import should store such values without the control characters, keeping tabs and line breaks, which are text. Every value stored differently from the file should appear in the import report next to the refused ones, with its line, its column and what was done to it.

Today Convert handles Text and Memo in separate branches. A Text value goes through CutToSize, using the field's size or DefaultTextSize when the size is not positive, and the shortened view is encoded with nothing recorded. A Memo value is wrapped by RtfPlainText::ToRtf and kept whole. Neither branch looks at the characters themselves, so a NUL or another control character reaches the stored text. The only thing that reaches the report is a value refused outright, through refusals->append.

I want one branch for both types, because they share the cleaning step. First I strip control characters. Tab and line breaks are not counted as control characters, since they are real content in a memo. Then a Text value is cut, and a Memo is converted to RTF. I could strip characters in place on a copy every time, but almost no value contains any. So the helper checks with none_of first and returns nullopt in the common case. That keeps the per-cell cost to a scan with no allocation, and the original view is used unchanged. The cut applies to the cleaned text, so the size reported is the column's real limit. Each step adds a short note, and the notes are joined with ", ". A value that is both cleaned and too long therefore reads "control characters left out, cut to 255 characters". I record the file's original text in the entry, not the stored one, so the user sees what was in the file.

These entries go into the same refusals list, so the summary has to tell them apart. The report side needs a separate count of changed values and a `change` text per entry. It also must not pass a NUL through into the message text, because that would end the message early. The insert trigger and the bracket quoting in the import code are changing too. I still need to check how `changed` gets counted from these entries.

The tests should cover several cases. Text over 255 characters is cut and listed. Text that fits exactly is not listed. A 300-character memo stays whole and is not listed. A NUL in a text and a NUL in a memo are removed, listed, and a word after the NUL can be found by quick search. Tabs and CRLF in a memo survive without a listing. A control character plus an overlong value produces both notes, in that order. The refused count should stay zero in all of these cases.